The received-data pane and the text behind it keep everything received since start or the last Clear, so they grow without bound. A long or flooding session can make the monitor slow or exhaust memory. Keep only the most recent received text, bounded in size, and trim it without breaking lines or characters.

Right now show_Read_Data appends every decoded chunk to readDataText and mirrors it into the pane, and nothing ever shrinks either. I want a pure function that, given the text, says how many leading characters to drop. It returns 0 while the size is at most Received_Text_Limit. Over the limit, it aims to keep three quarters of the limit, so trimming happens in batches and not on every chunk. From the plain cut it moves forward to just past the next line feed, but only within 1000 characters, because a line with no break can be arbitrarily long. The search starts one character before the cut, so a CR LF pair that spans the cut stays whole. Without a line feed in reach, it must not split a surrogate pair, so it steps one past a high surrogate.

Trimming happens before the new text goes into the pane, since a single flood chunk can be megabytes. The caller has to drop the matching prefix from the document, counting each CR LF as one place. It also has to clamp oldLength and only treat a trailing CR as pending if old text remains. The readDataText comment needs updating too. Tests should cover: exactly at the limit, one over, a line feed within and out of reach, CR LF across the cut, and a surrogate pair across the cut.